The Vesodogoc command ("lay out the text books") can be given an angle book file that holds nothing but a byte-order mark and blank lines. It should refuse that book with a message saying the file has no data. The book already laid out in the other output file should stay as it was, so that a bad input never spoils earlier work.

The Vesodogoc action takes the angle-book file and the file to lay it out into from the file picker and opens a modal with the checkboxes cb_lapsdg and cb_lapsdc. It then lays the books out. Today a goc.txt made only of a UTF-8 BOM, CRLF and whitespace is probably read as an empty book. I expect the run then either lays out nothing or rewrites sogoc.txt, and it says nothing to the user. The other books work treats bad input in the same spirit: it reports problems through the interaction and leaves the earlier outputs whole. I want this command to do the same. A file whose only content is a BOM and blank or space-only lines counts as "no data". It should be refused with exactly one message, "File <path> không có số liệu", before anything is written.

The test ticks only the angle book and leaves cb_lapsdc unticked. It clicks Button1 and checks two things. There must be exactly one ask call with that exact text. sogoc.txt must still read "so cu\r\n" byte for byte. I also need to check that the reader strips the BOM and trims each line before it decides the book is empty.